Two test suites, the step-by-step window tests and the undo tests, each carry their own copy of the same scaffolding: the code that paints the per-pixel gradient picture and the code that writes a template picture with its packed box masks. The copies have already drifted apart: only one tolerates an empty box. I want one shared version used by both, so that a fix to how test templates are built lands everywhere and the suites keep building identical fixtures.

Right now `gradient` here and `undoGradient` in the undo tests build the same RGB32 image from the same per-pixel formula. The two `writeTemplate` methods also match almost line for line. Each fills a scene in the given colour and saves it. It paints one RGB24 mask per box, writes each with `WriteMaskPng` under `MaskFilePath`, pads the list to three entries, packs them with `PackMaskContainer`, and deletes the loose PNGs. The only difference is that this file skips painting when a box is null, while the undo copy calls `fillRect` unconditionally.

I'll move both pieces into a shared test header, as a pixel-gradient function and a box-template writer. Each fixture then becomes a one-line call that passes its own template size, `kTemplateSize` or `kUndoTemplateSize`. The writer takes the size as a parameter because the two files keep separate constants, even though both are 600 by 300. The thin local wrappers stay so existing call sites don't change. The shared writer must keep the null-box skip, because tests here probably rely on a null rect to mean an empty mask. Filling a null rect probably paints nothing anyway, so the undo suite shouldn't notice. The gtest assertions inside the helper still abort only the helper itself, as they did inside `writeTemplate`, so callers behave as before.

The helpers need a namespace that both files can reach. Here I qualify them with `test::`. The undo header calls them unqualified, which I need to check still resolves there. Both suites should pass unchanged. The box masks should round-trip through the container as before, with empty and non-empty boxes in the same slots.